The YAML reader sets up libfyaml's parser in two places. The full read builds its own parser and collects the library's first error. The comparing read and the locator share a separate "quiet" parser that discards diagnostics. The two setups repeat the same flags and diagnostic configuration almost line for line, so any change to how text is parsed has to be made twice and can drift. I want a single definition of how this code parses a text, so that all three readers parse identically and differ only in what happens to libfyaml's diagnostics.

Today TreeBuilder's constructor does the whole setup inline. It fills an fy_diag_cfg with output off standard error, on_diagnostic as the callback and &error_ as its user pointer, level FYET_ERROR, and colour, source, position and module display off. It creates the diag, then creates the parser with FYPCF_QUIET, FYPCF_DISABLE_DEPTH_LIMIT, FYPCF_DEFAULT_VERSION_1_2 and FYPCF_JSON_NONE, and sets the string. Further down, QuietParser repeats the same steps with the same parse flags, but it passes a no-op lambda as output_fn and leaves the display settings at their defaults. Matcher and locate both use QuietParser. The parse flags match now only because someone copied them. The reader's own 128-level nesting bound depends on FYPCF_DISABLE_DEPTH_LIMIT being set in every copy, and nothing enforces that.

My plan is one Parser class, placed before TreeBuilder, that takes the text, an fy_diag_output_fn and an optional user pointer. It owns the diag and the parser, with the diag declared first so it outlives the parser, and it exposes get(). The configuration is TreeBuilder's current one. The quiet readers therefore also get colour and source display turned off, which makes no difference because their output goes nowhere. The comment about the 128-level bound moves onto the class, since that is now the one place the flags live.

I considered a simpler variant: keep QuietParser and give it a flag to say whether errors are kept. That would tie the parser to TreeBuilder's error-string convention. Passing the callback and user pointer instead keeps the class free of any policy, and each reader states what it does with diagnostics. For the quiet readers I want one function both can pass, so the lambda becomes a named noexcept function, ignore_diagnostic. Its comment carries the old reasoning: errors met by a comparing read or by the locator are answered by the full read, which words them.

Member order needs care in TreeBuilder. Its parser_ member becomes a Parser built in the initializer list with on_diagnostic and &error_. error_ is declared before parser_, so its address is valid when the diag is created, and text_ and marks_ come first as well. The body then only computes alias_byte_budget_. Matcher keeps its member order and switches its parser_ type, initializing it with ignore_diagnostic. locate builds a local Parser the same way. Because the class must exist before TreeBuilder, the forward declaration of record moves down next to TreeBuilder. The bad_alloc throws on a failed create or set_string behave the same for all three readers.

One thing still needs a check. The user parameter defaults to nullptr. That is fine for ignore_diagnostic, but on_diagnostic presumably casts it back to a std::string*, so TreeBuilder must always pass &error_.

Tests should pin the observable behaviour. A malformed document loaded through the full read still reports libfyaml's first error with its position. reads_as and locate on the same malformed text fail without writing anything to standard error. Nesting past 128 levels is rejected by the reader's own bound, not the library's, through the full read, the comparing read and the locator alike. Ordinary documents still load, compare as the same, and record identical marks.